Constructing the model panel currently runs the OpenGL usability check straight away, so the cost of probing OpenGL is paid at start-up even when the panel is not yet shown. The check should be deferred until the panel is actually about to appear. Startup should not slow down because of it, and panels that never appear should never pay for it.

Right now the TModelPanel constructor calls openGLUsable() and, if that returns true, creates a ModelSurface child sized to rect(). That check is probably costly, since it presumably sets up an offscreen surface and a context. Because it runs at construction, it lands on the start-up path. I want the decision made once, just before the panel's window is first created. The QEvent::Polish event fits that moment, so I override event(), handle the first Polish, and always hand off to QWidget::event.

Polish can arrive again, for example after a style change, so I guard the decision with a new m_decided member in the header, set before the check. Until the panel is polished, m_surface stays null. paintEvent and resizeEvent probably already handle a null m_surface, because that is the no-OpenGL state, but I still need to confirm that nothing reads m_surface before the first Polish. A test should confirm three things: constructing the panel creates no surface, showing it creates exactly one surface when OpenGL works, and a second Polish does not create another.